Two things in project management fail silently. When a new file or layout cannot be written, for example on a full disk, the file still shows up in the project tree as if it existed. When renaming a file, folder or whole project fails, the user sees only a generic "rename failed" and never the system's reason, such as a name too long for the file system. A rename should also never overwrite something that appeared at the new name after the check. Files that could not be made should not be listed. Rename failures should carry the system's reason back to the caller.

In addGroupFile the layout branch reads the template and, only if the text is non-empty, substitutes the project name and calls writeFile. It throws away writeFile's error. The plain-file branch opens with NewOnly and closes only when the open succeeds, and it ignores failure. Either way the function goes on to tree.push_back(path), so a file that was never written still lands in the tree. The window later tries to notice this by checking whether the path is a file. I will make both branches return the error instead, so nothing is listed. I will also drop the empty-text guard: an empty template read should still give a file, not a listed ghost. The window's after-the-fact isFile check then becomes redundant and can go.

For renames, renameItem picks QFile::rename or QDir().rename depending on isFile. It checks !QFileInfo::exists(newPath) first, but something can appear at newPath between that check and the rename. A plain rename() on the directory path would replace whatever is there. Neither Qt call tells me why it failed, and the caller can only say "rename file failed". setProjectName has the same gap with work.rename and folder.rename.

I will write one helper, renameEntry, that calls renameat2 with RENAME_NOREPLACE on the encoded paths. The kernel then refuses to replace an existing target in a single step, and I don't depend on the earlier check. Some file systems don't support the flag and return EINVAL, and older kernels give ENOSYS. In those cases I fall back to rename(), but only when the target doesn't exist and isn't a dangling link. On failure the helper puts strerror(errno) into the optional why string. Since both files and folders go through the same call, renameItem no longer needs isFile. I keep the parameter, marked Q_UNUSED, so I don't have to change the signature for every caller. This needs cerrno, cstdio, cstring and fcntl.h for AT_FDCWD. renameat2 also ties this to Linux and a recent enough C library, which probably needs a look in the build configuration.

renameItem and setProjectName both gain a QString* why. In setProjectName the folder rename and then the project file rename both go through the helper, each with absolute paths built from work and folder. If the second one fails, why holds its reason. The existing rollback, work.rename(newName, baseName), stays as it is. On the window side, renameProject, renameTreeFile and renameTreeFolder pass a string and show the message with the reason on its own line. Project creation in the other file already returns an error string now, and it checks its own file-creation failures.

Edge cases to watch: errno has to be read right after the failing call, before anything else can touch it. The fallback must not run when the target exists, because then it would silently overwrite. A null why is allowed. A layout template that reads as empty now gives an empty file instead of no file.

Tests should pin down several things. Creating a new file or layout on a full disk reports an error and leaves no entry in the tree. A rename to an overlong name fails, leaves the tree unchanged, and the shown text contains the system reason. A rename onto a name that already exists, including a dangling link, is refused without touching the existing entry. Project rename failures report a reason and keep the project intact under its old name.